Fights cannot be replayed or restored exactly today. A fight's outcome depends on more than its recorded state: the physics world keeps hidden contact caches between steps, and the random numbers come from the C library generator, whose sequence varies between platforms. A fight started again from a saved state, or played back from recorded inputs, therefore drifts from the original. The goal is a fight whose next frame depends only on its recorded state, so that a recorded fight replays exactly and a "watch last replay" option in the menu can show it faithfully.

The physics wrapper can add bodies, set positions, set forces and apply impulses, but it cannot read a movable body's full dynamic state or write one back. The fight code keeps a single long-lived world and lets Bullet carry persistent manifolds and solver warm-start data from step to step. None of that appears in the fighters' records, so two runs that begin from equal records can split apart. The plan on the fight side is to keep each fighter's body state in its record and to rebuild the world from those states every frame. The physics layer needs two calls for that: one that reads a body's state and one that sets it.

Reading the state is easy. The origin and rotation come from the world transform, the quaternion is stored as x, y, z, w, and the linear and angular velocities are copied. Setting it has to be complete or the next step will not match. Bullet's world transform is not enough on its own. The interpolation transform and the motion state also feed the step, and so do the interpolation velocities. All of them get the same values. The standing force is left alone, because the header already promises that it is kept. An unknown or fixed body index reaches both calls through `Movable`. In that case the reader returns a default state with an identity orientation and the writer does nothing.

Rebuilding every frame is only practical if building a world is cheap. `btDefaultCollisionConfiguration` reserves large default pools for manifolds and collision algorithms, and those pools dominate construction time. This world holds two spheres and three boxes, so I size both pools at 32 through a construction-info helper. Another approach would be to flush the contact caches in place, but that leaves hidden state I would have to track down one piece at a time. A fresh world removes all of it at once.

A test should run a few steps, capture every body state, and keep stepping. It should then build a new world from the captured states, step it the same number of times, and expect bit-identical positions and velocities. It should also check that a read followed by a write and another read gives back the same state.